The camera print test that checks the job's video shows the print moving, with every frame different from the one before, is flaky on busy machines. The board hold for each picture step is asked too late, so the job has already passed several steps and they all take the same picture. The test should hold the board at each step reliably, whatever the machine load.

Right now the test connects to Printer::sig_printProgressChanged with an auto connection whose context is the screen object, so the lambda runs on the test's thread. When the job emits progress from its own thread, the slot is queued. It only runs when the test's thread next runs, and only then sends "ready hold" to the board. On a loaded machine the job has advanced several steps before that happens. Those steps fall inside one daemon picture, so neighbouring frames come out identical and the assertion about changing frames fails.

I want the hold to happen on the job's thread, at the moment the step is read, before its line goes out. So I make the connection Qt::DirectConnection and call rig.board.control("ready hold") right there. I assume the board control can be called from that thread, which still needs a check. The rest still belongs on the test's thread, as the print screen would do it: reading newestRingName, calling setSnapIndex, and starting the release timer, which has to be started from its own thread. I push that part back with QMetaObject::invokeMethod on the screen, capturing index by value. The rig.work null check moves inside that queued part, and the lastIndex dedup stays in the direct part. This is a fix to the test only. The test comment should explain why the hold is issued from the job's thread.